The collector tests repeat small helpers in each file: a writer for the document file, a builder for "[CollectorSet]" settings, and copies of the save-message strings. They also assert on dialog and window titles, which are cosmetic and break whenever the wording changes. Tidy the suite so shared setup lives in one place and the tests check only behaviour.

In this test file the `Both` struct has its own `writeDocument`, which saves text to the fixture's Doc.dat through `RichText::saveText` and a QVERIFY. Other suites copy the same idea: `settings()` builders and constant strings such as the saved, failed and cancelled messages. The collector fixture already owns the folder and the paths, so the writer belongs there. I'll drop `Both::writeDocument` and have the two tests that use it call `b.c.writeDocument(u"xy"_s)` on the fixture. That fixture method has to exist and do what this one did, so I need to check it on the collector fixture. Keeping the QVERIFY inside the fixture should be fine, since both call sites run in test slots.

In the stale-write test I'll remove the QCOMPARE on the message title. The test still pins the things that matter: one YesNo message, the document text that was rewritten elsewhere, and the box keeping "mine". Other suites drop title checks in the same way, and two remove a test too, so the whole suite should still build and pass afterwards.